Loading a VGM file from a pipe or FIFO needs firmer test coverage. A pipe has no size to trust, so the loader has to take what arrives, never beyond the size the header states, and keep only what came. If memory runs out partway, the load should fail with the out-of-memory code and leave the slot empty. If only the final trim of the buffer fails, the load should still succeed with every byte intact. Gzip detection also needs pinning: a file with only half the gzip magic is not gzip, and stray bytes after the last gzip member must not break the load.

The slot tests already cover short, long, tiny and lying files, damaged gzip streams, the 64 MiB output cap, and an allocation-failure sweep over ordinary loads. Nothing drives VgmSlotLoad through a real pipe, where the size of the input is unknown until the writer hangs up. The loader probably handles that by building the image in a block that grows as data arrives and is trimmed at the end. That path has its own allocations, and the existing sweep over regular files never reaches them. I want tests that describe this behaviour from the outside, without tying them to how the growth is done.

I make a FIFO with mkfifo under the test directory and feed it from a writer thread using VgmSaveBytes. A small helper runs one load through the pipe and takes a count for the allocation probe. I arm AllocProbeFailNth only after the thread object exists, so the thread's own setup never counts as one of the loader's allocations. I disarm it before joining the writer. A load that gives up early closes its end while the writer is still sending, so I ignore SIGPIPE. Otherwise the writer would kill the test process instead of getting an error back.

The first case is a 100000-byte file whose header states its true size. It must load, match byte for byte, and not be badly oversized. I check that malloc_usable_size is at least the file size and less than 4096 bytes over it. This catches a loader that keeps a large growth block, or one sized from a guess and not from what arrived.

The second case is a file whose header claims about 1 MiB but which sends only 100000 bytes. I step the failing allocation from the first onward and stop at the first successful load. Every failure must answer VgmLoadNoMemory and leave fileData null, so nothing half-built stays in the slot. I expect exactly two failures: the first block and its growth. After that the failing allocation is the final trim. Refusing the trim must not matter, because the larger block is kept and the load returns the full 100000 bytes. If the count is not two, the loader either allocates more often than it should, or the trim failure is wrongly reported as out of memory.

Two smaller gaps sit in the gzip handling. A file whose first byte is 0x1F but whose second is not 0x8B must be read as plain data. Built from a normal file with its first byte overwritten, it must fail with VgmLoadBadIdent and not with a gzip error. This pins that detection checks both magic bytes. In the multi-member test I add the trailing bytes 0x1F, 0x00, 0x8B. They start like a member but are not the magic pair, so the loader must ignore them as it already ignores a lone 0x1F.

This file gains sys/stat.h for mkfifo, csignal for signal, and thread for the writer. The tests use only the slot's public load and free calls plus the existing probe, so no other code should need to change for them. If any expectation fails, I fix the loader's behaviour rather than loosen the test.